The Reactions dialog always shows the list of fixity types, even in a thermal loadcase, where the picked points, edges and faces should instead be held at a temperature. A thermal user cannot do that today. The dialog should offer a temperature in that case. The temperature can be a number, a time table's name (built with MAKE TABLE) or an equation, with a unit of C or F. An empty temperature should be refused with a message. Each entry should reach the solver input as its reference, "temp" and the value. Mechanical loadcases must keep their current behaviour.

Today the dialog fills its fixity list and offers nothing else. APPLY reads the list's selection as a fixity code and writes one entry per picked vertex, edge or face, in the form "face;fix,6=XYZ". It never checks the loadcase's analysis class, so a thermal loadcase gets displacement fixities that mean nothing there. What is missing is a way to hold geometry at a temperature.

I plan to keep one dialog, since the menu item and dialog id stay the same. On init it reads the analysis class and shows either the fixity list or a temperature row in the list's place. The row has a label, a value edit, a unit label and a MAKE TABLE button. A separate thermal dialog would duplicate the picking and apply logic for no gain. In thermal mode, apply hands off to a temperature path that writes entries like "face;temperature=100". The unit is "(F)" where the library's unit text starts with "i" and "(C)" otherwise. MAKE TABLE opens the table editor and puts the chosen table's name into the value field. I will probably cut the value to the same length limit the actions use.

Edge cases need care. An empty value must be refused with "Enter a temperature, a table name or an equation", and nothing may be written. A table name is stored as text, just like a number. The solver input writer must turn these entries into RESTRAINTS lines: "bor 1 temp 100" for faces, "efr 1 4 temp 100" for edges, "por 8 temp 100" for points. The writer's handling of the temperature form still needs a look. The "fix" entries of a mechanical loadcase should come out as before.

The test sets the analysis type to 6, which is presumably the thermal class. It checks that the fixity list is hidden and the value field is shown, and it checks the prompt text and the "(C)" unit. Next it applies with an empty value to confirm the refusal, then applies "100" to a face, an edge and a vertex. It drives MAKE TABLE through a queued "Table" modal: one cell is edited, list item 4 is chosen, and the field must read "tabl4". That table is then applied to a fourth face. Finally the test checks the entry texts and the RESTRAINTS block, up to CONSTRAINTS, in the written solver input. It also checks that only the single refusal message was shown along the way.